In the main frame test, the array of map menu item IDs is named in the k-prefixed style, while the project's convention for this kind of constant table is probably upper snake case. It should follow that convention so the test reads consistently.

The test declares a constexpr array holding CM_MAP_SIZE and CM_PROJECTION_VALUES, named kMapItems. MapItemsEnabled iterates over it and tracks whether all or any of those IDs are enabled. Nothing about that behaviour is in question. The only issue is the name, which uses the k prefix where an upper snake case name is probably expected. I am renaming it to MAP_ITEMS and updating the range-for in MapItemsEnabled, which is its only use in the lines I'm touching. I still need to search the rest of the file for other references so it keeps compiling.

The neighbouring kMapPopups array has the same style. I'm leaving it for now to keep this change narrow, though it probably deserves the same treatment later. This is a rename only, so no new test is needed. The existing MainFrameTest cases should build and pass exactly as before, with the same IDs in the same order.